When a statistics run is stopped part way, the cells it never reached are left blank in the grid. A blank cell cannot be told apart from a result that really came out empty, and the chart may draw an uncomputed figure as 0. Every cell the run did not reach should say "Stopped", in the stand-alone run and in a client's reply cut short by a cancel. The chart should show only the figures that were actually computed.

Today the test for stopping after the first cell counts the non-empty statistic cells, over rows from 1 and columns from 1 up to the one before the filler column, and expects exactly one. That pins down the current behaviour, where everything the run never reached stays blank. The client test likewise expects an unreached cell of a cut-short reply to be an empty string. I want blank to stop standing for "not computed". So after a stop, every cell the run did not fill should read "Stopped", and no cell should be left empty. The window code probably needs to write the marker when the run gives up, and its Chart function has to skip those cells rather than read them as 0.

For the test, I am renaming it to match the new behaviour and using two helpers. One counts the statistic cells, which is the rows below the header times the columns minus the header and filler columns. The other counts the cells holding a given text. The test then asserts that the cells saying "Stopped" number one fewer than all statistic cells, and that none is empty. It also checks that the chart's labels are just the first entry of column 0, so only the one computed figure is drawn. The assertion that the queue is no longer busy stays. In the client test, the unreached cell should now read "Stopped".